When a row's first-debit date comes from the mandate register, that date records a collection made by an earlier run. Today such a row can still go out as a FRST collection, which breaks the scheme's rule of one FRST per mandate. It should be sent as RCUR instead, and the per-file counts and sums should follow it. The exception is a run whose setting forces FRST.

Right now Register::ApplyToTable only counts the rows whose first-debit date it filled from the register (dates_from_register). It does not say which rows they are. The processing run treats a first-debit date inside the billing period as "first collected in this period", so it marks such a row FRST even when the register shows the mandate was collected before. To correct this I need the rows themselves. TableOutcome will carry dated_rows, filled alongside the counter. The Workbook gets a FollowRegisteredCollections step, declared next to MarkRegisterFindings and called from it. I could instead try to stop the processing run from choosing FRST, but that logic lives elsewhere and does not know about the register. Fixing the outcome afterwards keeps the change local.

For each dated row still marked FRST, the step sets the sequence type to RCUR. It also moves that row's count and amount from the first file's processed figures (kFiles[0]) to the second's (kFiles[1]), so the totals still match the rows. The step does nothing when SepaLART is FRST, because that run is meant to be all-FRST. Rows that are already RCUR, or have no sequence type, are left as they are.

The ordering with expired mandates needs a look. My step runs before the errors are marked. If a row is both dated and expired, the expiry handling has to remove it from the kFiles[1] figures, not kFiles[0]; I still need to check how that code finds which file's figures to reduce.

Tests should show that a dated FRST row becomes RCUR with its count and sum moved between files, and that a run with SepaLART set to FRST leaves the row unchanged.